Today the simulated instrument only produces clean sine waves, and both inputs sit at 0 mV until a test sets them, so a program that opens it has a flat trace to look at. Users want other shapes, such as a triangle, and some random noise on each channel. The inputs should also carry a visible signal from the start.

Today the per-channel settings in ChannelInput hold only offset, amplitude and frequency, plus the AC flag and calibration. RollFifo's generate builds each sample as offset plus amplitude times a sine kept by recurrence. There is no way to choose another shape or to add noise. So I add a shape field, defaulting to sine, and a noiseMv field, defaulting to 0. That way existing callers and the reset state keep producing plain sines.

The triangle I compute directly from the phase, frequency times time, taking the fractional part, rather than from the sine recurrence, so it stays exact across stretches. Noise is uniform within ±noiseMv and drawn from a generator owned by the FIFO. A minstd_rand member is cheap and gives repeatable output for a given seed. I draw only when noiseMv is above zero, so quiet channels stay deterministic.

The sine recurrence still has to advance even for the triangle. Noise below zero gets clamped where the setting is stored. Tests should check that the triangle runs from -amplitude up to +amplitude, starting at its lowest, and that noise stays within its bound.